In the setup table, picking the catalogue option for a CT's kind does nothing useful. It is treated as an immediate cancel, and the field snaps back to the fixed kind. Users need to browse the CT catalogue kept in their user data folder, with its pictures, and pick a model. The model's output type, rated size and second value should then fill the channel. Cancelling the catalogue should still restore the previous kind.

At present CSetupTableView::ChooseCatalogueCT always returns std::nullopt, on the premise that no catalogue ships. The caller then treats the choice as a cancel and puts the fixed kind back. Now that a chooser dialog exists, I build it here. Its inputs are the "CT Values.csv" file under the Data subfolder of UserDataFolder() and the Images folder beside it. I run it through platform::CurrentUiBroker().RunDialog under the name "CCTChooser" rather than calling DoModal directly, so tests can script the answer without a real modal loop.

Anything other than IDOK becomes nullopt. So does a failed GetChoice, which probably means nothing was selected. Only a full read fills model, outputType, ratedSize and secondValue into a CTChoice. A missing catalogue file is presumably reported by the chooser itself, via the new string IDs.

The existing handler test now meets a real dialog request. Each time it chooses index 0 it must queue an IDCANCEL answer for "CCTChooser" first. It should keep asserting that the kind reverts to its earlier index after each cancel. Another test worth adding is that an IDOK with a selection writes the chosen values into the form.